When someone picks a saved export settings set, two things go wrong. A set saved with a From/To range under a locale such as Japanese, whose date text uses marks like 時分秒, may not read back with the same day and time of day in the two date pickers. A set that cannot be used, for instance one edited by hand, is reported only as "histdump: Type mismatch", which tells the user nothing. The wizard should show both pickers exactly as they were saved in every locale. An unusable set should be refused with a message that names the set, the value and the key.

Right now `clsExportSettings::Read` turns each stored list position into a number with `rt::textToInteger`. If a key has no default and is missing, it reads as empty text, and the read fails with type mismatch (13). That error reaches the user as "histdump: Type mismatch". The From/To dates are read with `rt::textToDate` from text the locale wrote. The existing round-trip tests cover only en_US and de_DE, so a Japanese date such as "2008/03/05 13時45分10秒" probably does not survive. The read also assigns each member as it goes. So a set that fails halfway leaves the object partly overwritten.

I want one reader for a named set. It reads each key, checks the value, and on failure reports which set, key and value was at fault. Numbers must also fall within the page's lists. A position past the end, or -1 for a separator, would produce lines with no separators or dates, so "is a number" is not enough. The years list is the exception and can hold -1 after typed text. Every value is read and checked first, and the members are assigned only once all have passed. That way a refused set changes nothing. The dates go through the same reader, so the locale's digits, marks and time words are handled in one place. The conversion layer also has to read text back in every locale, including day 0, negative days and a time with no date.

In this wizard test, a ja_JP set saved with a From/To range should open the settings page with no messages. `opt2` should be checked, `dBegin` should hold 2008-03-05 13:45:10, and `dEnd` should hold 2009-01-02 at midnight. For the broken set, the test should expect the full message naming "Broken", the empty value and ListIndexDateFormat. It should also check that the company page stays visible and the wizard does not end.